Several hub source files still depend on Boost's string-join algorithm just to glue a vector of strings together with a separator. This pulls in a Boost header for something trivial. These call sites should use a small in-project join helper, with the logged and launched output left unchanged.

In logBuildLines the "extra arguments for zqClient" log line joins mRemainingArguments with a single space using boost::algorithm::join. That is the only reason this file includes boost/algorithm/string/join.hpp. zqUpdateMonitor::runRestore has the same dependency, where it builds the shell command line from quoted words. I'm replacing both uses with an app-level helper in app/zqJoinStrings.h. The app already has its own headers under app/, and the helper takes the same arguments, a container and a separator. That makes the switch a one-for-one rename, and I don't have to rewrite the joins as hand-rolled loops at each call site.

The helper has to match Boost's behaviour exactly. An empty vector gives an empty string, a single element comes back without a separator, and there is no trailing separator. A test should pin these three cases down, plus a multi-element join with " ". Other files that still include join.hpp probably need a look too.